The asset generator's sources do not follow the project's conventions. Headers use lowercase names where the rest of the code uses capitalised ones. Brace placement and comment spacing also differ. Bring the generator in line so it reads and builds like the rest of the codebase. Its output must stay byte-identical.

The generator's main file includes "image.h", "mesh.h", "models.h" and "textures.h" in lowercase. The sibling sources are moving to capitalised names such as Textures.h, Models.h, Mesh.h, Common.h and Implicit.h, so the includes have to follow. This matters most on case-sensitive filesystems, where a stale lowercase include would simply fail to compile. While I'm here I'll apply the same style the other generator files are getting. Function bodies open their brace on a new line, so main's brace moves down. Trailing comments take a single space before the slashes, as in the `closed` field and the closing namespace comment.

None of this touches logic. The ModelJob and TextureJob structs, the root argument handling and FreeImage_Initialise stay as they are. I'll search the rest of the project, including build scripts, for any remaining lowercase references to the renamed headers. The check is that a rebuild succeeds and rerunning the generator still reproduces the committed models and textures byte for byte, as the header comment promises.